The picture decoder hands files to the platform's decoders, and those decoders cope badly with damaged input. JPEG goes straight to the OLE loader. Icons, cursors and GIFs reach the OLE loader and the imaging component without any check of their structure. OLE pictures and plug-in results are used at whatever size they report. Builds other than Windows cannot read any picture except qga.

PNG and JPEG should be decoded by the framework's own decoders on every platform. Malformed icons, cursors and GIFs should be refused before a platform decoder sees them. Every picture's size should be held to the existing cap before anything is drawn.

Today `Load` rejects damaged bitmaps first. It then sends PNG to `LoadWIC`, whose `CWICPicture::Decode` checks the PNG header size and chunks before the imaging component sees the file. Everything else goes to `LoadPicture` and then `LoadWIC`, which means JPEG, icons, cursors and GIFs reach `OleLoadPicture` unchecked. After a successful OLE load nothing looks at the picture's size, even though metafiles decode only when drawn. The plug-in branch of `GetSize` returns whatever `getPictureInfo_` writes into the record. Outside Windows, `ReadPictureFile` simply returns 1.

The framework now has its own PNG and JPEG decoders (`DecodeOwnPicture`, returning `kPictureDecoded` on success) and structure checks for icon directories and GIF frames that answer `PictureCheck::kRefused`. I want one pixel holder that both the WIC path and the own decoders fill, so `wicPicture_` becomes `decoded_`, a `DecodedPicture`. `CWICPicture` turns into a free function `DecodeWICPicture` that fills such a holder. Its PNG-specific checks go away, because PNG no longer reaches it. `GetSize`, `DrawDecoded`, `CopyPixels` and `HasAlpha` all read `decoded_`.

A PNG or JPEG that the own decoder refuses is refused outright rather than passed on to OLE or WIC. No fallback would handle a broken file better, and falling back would just reopen the route I am closing. I add the routing to `LoadPicture` and `LoadWIC` themselves, not only to `Load`, because they are entry points in their own right. `LoadPicture` maps a failure to its code 2. `LoadWIC` passes on `LoadOwn`'s result, so I still need to confirm that `kPictureNotThisFormat` and `kPictureNoMemory` agree with the codes WIC callers already expect. An icon or GIF that fails its checks skips OLE and WIC, but `Load` still offers it to a plug-in: the plug-in is shipped by the game and judges files itself. Only `kRefused` blocks a file; one that is simply not an icon or GIF passes through as before.

After an OLE load I call `GetSize` and refuse with code 3 if either dimension is negative or the size fails `IsPictureSizeAllowed`, releasing the picture first. The plug-in branch of `GetSize` gets the same test, since the plug-in is outside code and its record deserves the same suspicion as a header. In `CopyPixels`, I keep width as `size_t` so the row offset is computed in `size_t`. The casts to `LONG` in `DrawDecoded` are fine because the decoders hold sizes under the cap, which I should confirm for the own decoders too.

Other code has to follow. The class header needs `decoded_`, `LoadOwn` and `DrawDecoded`. The WIC header loses the class. The non-Windows `ReadPictureFile` decodes through `DecodeOwnPicture` into the plane, keeping the buffered reader's codes. PNG saving moves out of the Windows-only plane code into shared code. `ReadPlanePicture` zero-fills the plane before `CopyPixels`, so a short decoder leaves black rather than stale memory.

Tests should check the following:
- A PNG with alpha loads through `Load` with `HasAlpha` true.
- A JPEG loads.
- A corrupt PNG makes `Load` return 1, and neither OLE nor WIC sees it.
- An icon with a bad directory is refused by `LoadPicture` and `LoadWIC` while a plug-in is still consulted.
- An oversized OLE picture or plug-in size is refused.
- `CopyPixels` works with a pitch wider than the row.
- The non-Windows plane reader decodes PNG and JPEG.